The unpacking benchmark compares the reader's unpacking with rar's command line on a 50 MB pack. It never shows what a user actually waits for: the whole reader starting on a shipped issue whose data sits in a password-protected pack. I want the benchmark to also time the reader starting to its first frame on a shipped issue with a pack of about 40 MB. That should sit beside the same issue opened unpacked in development mode and beside unrar x of the same pack. The pack's extra cost at start then becomes a clear ratio against the command-line tool.

Today the benchmark builds a 50 MB pack of 500 files and times the reader's own unpacking, run through its helper process, against rar's command line in one run. It reports speeds, their ratio and peak memory. Then it watches the event loop while archives install through the archive dialog path. None of this starts the real reader binary. So the time a person waits when opening a shipped issue, where everything lives in Engine.pak, is not measured. That start-up cost is what matters to users. A raw unpack figure says nothing about how the pack fits into the reader's start.

I want a separate measurement that runs the reader as a process. It should first run on a development copy of the demo issue, opened with "/develope" so the reader reads loose files. Then it should run on a shipped copy that holds only Engine.pak, made with rar using a password. Subtracting the two medians isolates what the pack adds. Dividing that by the median of unrar x on the same pack gives a ratio, with a floor of 1.00 and a goal of at most 1.15. I prefer this to timing only the in-process Unpacker again. Process spawn, the helper and whatever else the reader does with the pack all fall inside the subtraction, which is the honest comparison with a tool that also starts from nothing.

To make the pack big enough I copy VELLORA_DEMO_DIR into an "issue-dev" folder. I then add 40 files of 1 MB filled with random words from QRandomGenerator, so rar cannot compress them away. The printed size comes from the actual Engine.pak rather than being assumed. The archive takes the Sys, Texts, Pictures, Sounds and Videos folders with -r. The password goes to the reader through VELLORA_PACKPASSWORD.

The reader has to end on its own and stay out of the user's state. I set VELLORA_EXIT_AFTER_FIRST_FRAME and point VELLORA_SETTINGS, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary directory. The runtime folder gets owner-only permissions, which Qt expects. Without DISPLAY I fall back to the offscreen platform, and SDL audio goes to the dummy driver. One warm-up run of the development mode comes first. After that I do five rounds of development, shipped and unrar x, each round unpacking into a fresh folder that is removed afterwards. I take medians so one slow run does not skew the result. A small runMs helper times a QProcess with an optional working folder and waits up to 120 seconds. It prints to stderr when a program ends abnormally or with a non-zero code but still returns the time, so a failure stays visible rather than silently dropped. A copyTree helper does the recursive copy.

The new section runs right after the existing comparison and before the event-loop part, reusing the same temporary directory and unrar path. I also correct the event-loop comment: it now calls the helper the unpacking helper instead of the crash-probing one. The header comment gets updated to list all three parts.

Building the benchmark needs VELLORA_READER defined as the reader binary's path alongside the existing VELLORA_DEMO_DIR. The build files still need a look to confirm that. For checking, the printed line should show a plausible pack size near 40 MB. The development time should come out below the shipped time, and the ratio only means something if neither reader run reports a non-zero exit.